When an instrumental-variables estimate uses HC1–HC3 or a clustered covariance in place of the default, the printed report does not say so. It still shows either the plain or the White heteroskedasticity-consistent covariance line. The report should name the covariance that was actually used, so readers can tell which standard errors they are looking at.

The IV report currently picks its covariance line only from `e.robust`. It prints the heteroskedasticity-consistent line, plus the Newey-West order line when `e.lags > 0`, and prints nothing otherwise. The estimator can now replace the covariance with HC1–HC3 or a clustered sandwich. When it does, it records the wording in `e.covariance_note`, even if HETCOV's matrix is still built for Hansen's J. Without a change here, the report would show White's line, or no line at all, above standard errors that come from a different matrix.

The simplest fix is to check the note first in `report_iv`. If the note is set, I print it and skip the robust and lag lines, because they describe a matrix that is no longer the reported one. I mirror the choice-model report, which does the same with `o.covariance_note`. Tests should cover a clustered IV run and an HC run, each with and without HETCOV. The note should appear alone, and the default and robust output should stay as before.